A login session keeps working after the account it belongs to has changed. Today a session stays valid as long as some user with the same uid and name exists, so changing a user's password does not end sessions opened with the old one. Removing a user and adding them back under the same name and uid does not end them either. Sessions should end once their user is gone, renamed, or has a different password than at login. Ended sessions should be cleared from disk. A temporarily unreadable user file must not wipe every session.

Right now LookupSession reads the session record and then calls Account::GetUserByUid. It accepts the session when that user exists and still has the stored name. Nothing in the record ties the session to the password that was used to log in. So SetPassword, or a RemoveUser followed by AddUser with the same name and uid, leaves old session ids working. When a lookup fails, the record file also stays on disk.

I want each session to carry a value derived from the user's password record at login. I don't want to store the password or hash itself. The account side provides a stamp: a SHA-256 over algorithm, iterations, salt and hash. It changes on every SetPassword because of the fresh salt, and also across remove and re-add. CheckPassword hands back the stamp of the exact record it checked, and HostApp::Auth passes it into CreateSession. CreateSession stores it under "stamp" and refuses to create a session with an empty stamp. LookupSession asks GetUserByUid for the current stamp and accepts the session only if the name matches and the stamps are equal and non-empty. A record without a string "stamp" field ends like any mismatch, so sessions written before this change stop working.

The edge I care about is an unreadable users file. GetUserByUid then finds nobody, and deleting every session would be wrong. So I unlink the record and log why only when the user was found, or when ListUsers still returns someone. Otherwise I just return nullopt and leave the file in place. Tests should cover four cases. After SetPassword, the old sid fails and its file is gone. Remove plus re-add with the same password also ends the session. A corrupted users file fails the lookup but keeps the file. Creating a session with an empty stamp yields "".